The simulator can already give a device a bad log record, but only one kind (month 0), and it cannot misbehave in the log family without also spoiling live polls. A client that reads device logs needs harder cases, each aimed at one device: a device built with no log (--no-log), bad CRCs on log answers only (--log-bad-crc), the first few log requests ignored (--log-silent-first), log answers arriving in two pieces with a gap (--log-split), and --log-bad-date able to pick month 0, month 13, a day past the month's end, hour 24 or minute 60. Bad values should be rejected with clear messages.

Today --log-bad-date takes DEVICE:INDEX, and the record at that index simply gets month 0. The only other ways to disturb answers are the general faults (bad CRC every N, chunking, garbage, exceptions, lateness), and they hit every answer the device gives. So a test of the log reader that wants a split record answer also splits every live 0x03 answer. It cannot tell the reader's log handling apart from its live polling.

I want separate log-only fields in Faults: logBadCrcEvery, logSilentFirst, logSplitBytes and logSplitGapMs. LogSettings also gains a badDate kind and a present flag. The model checks these only for the 0xA0..0xA7 family. Reusing chunkBytes or badCrcEvery with a "log only" switch is the obvious shortcut. But then one device could not have live chunking and a log split at once, and the per-log-answer counting ("every N" from the first log answer) would get mixed up with the device's overall answer count. For the split, the first piece defaults to 7 bytes. Cut there, a record answer keeps the date in the first piece and the values in the second, which is the interesting place to cut.

The option edges need care. --log-bad-crc must refuse N of 0, since "every 0th" makes no sense. The --log-split gap is capped at 60000 ms, so 70000 fails with a message naming the gap. An explicit first piece of 0 bytes is rejected, and anything over 255 fails as "first piece". --log-bad-date keeps its old two-field form, which still means month 0, so existing invocations behave the same. A third field must be one of month0, month13, day, hour24 or minute60, and a fourth field is a shape error that quotes DEVICE:INDEX[:KIND]. --no-log takes just a device, and like the others it must refuse an address that is not in --devices.

Beyond parsing, the help text has to list the new options and at least the less obvious kind names. The record builder also has to produce each bad kind. "Day past month" means the month's last day plus one, so it has to follow the month's real length. In the model, a silenced or absent log must not be "heard". Otherwise a dropped erase would still wipe the log.

In the options test, I will extend the help check so it looks for --no-log, --log-bad-crc, --log-silent-first, --log-split, month13 and minute60. I will add a table-driven test over --devices 4,5. Each row applies one option to device 4 and states the Faults and LogSettings expected. Both devices are then compared field by field, with device 5 expected at defaults. That pins down that each option reaches only its own device. It also pins down that the general chunkBytes and badCrcEvery stay zero, so live answers are untouched. The rows cover the default split size, an explicit size with a zero gap, the bare bad-date index defaulting to month 0, and all five kinds spelled out.

The bad-options table gets a case for each rejection above, each matched on a fragment of its message. The cases are a device outside --devices, a missing value, a missing N, N of 0, a non-number, too many fields, a too-long gap, zero and oversized first pieces, an unknown kind, and an extra field after the kind. Checking fragments and not whole messages keeps the test stable if the wording around them changes. The model-side behaviour, such as silence counting and piece lengths, belongs in the device model's own tests and probably needs cases there too.